DrawProgressBar and TExSectionList::DrawCell have grown into long functions with deep nesting. The progress bar mixes the stacked and levelled fill modes inside one nested block. The cell painter covers font and brush setup, the background, the column line, the text or markup, and image and checkbox placement all in one body. Both are hard to read, review or change safely. I want them split into clear, named steps that each do one thing. What is drawn must not change in any way: the same pixels, the same order of OnDrawItemProp and OnDrawItemValue calls, and the same brush state afterwards.

Right now DrawProgressBar keeps two lambdas. `segment` maps a from/to pixel range along the bar to a rectangle and fills it, either solid or as two mirrored gradients. `share` turns a percentage into pixels of the inner length. Under `p >= 1` comes a three-deep nest for the stacked mode, and then a levelled mode that picks a colour from the level thresholds and draws either one smooth segment or blocks of 9-pixel pitch. DrawCell is worse. It assigns the font, applies URL styling, sets the selection or column brush, calls OnDrawItemProp, fills the background, fires OnDrawItemValue, draws a column divider while saving and restoring the brush colour, and then switches on column type. Inside that switch the text case carries its own HTML and hover logic, and the image and checkbox cases repeat the same alignment arithmetic.

There is no bug here, only size and nesting. The aim is to shrink both bodies to short sequences of named steps without changing behaviour.

For the progress bar I'll make a small class in an anonymous namespace. The lambdas captured Canvas, R, A, Vertical and the computed length, and a class holding those as members states that shared context once. Its private Share and Segment replace the lambdas, and its public Stacked and Levelled methods each hold one mode. Inside Stacked, early returns (`if (P < a_.Level1Perc) return;`) replace the nested ifs while keeping the same thresholds. Passing more parameters to free functions would work too, but every call would then carry five arguments. The `length_` member must still equal the width or height minus 2. The `p == 100` case must still give the last stacked segment whatever length remains, so rounding leaves no gap. The blocky branch must keep its `n >= 10`, `n % 9 > 2` and `n >= 2` conditions exactly as they are. The class holds references to Canvas and A, and that is fine because it lives only within the call.

For DrawCell I'll add member functions, which the header has to declare. PaintCellBackground covers font, brush, OnDrawItemProp and the fill. It takes Value by non-const reference because OnDrawItemProp receives it that way, so any edit the handler makes has to reach DrawCell's `value` before OnDrawItemValue and the type switch run. The selected branch returns before the fill, which matches today's behaviour of not filling selected rows. DrawColumnLine takes the divider and its save and restore of the brush colour. The caller keeps the condition `SectionIndex < SectionCount() - 1 && ColumnLineColor != clNone`, and I'll check that the moved code sets the style to bsSolid only where it did before. DrawCellText takes the ctText and ctURL body along with its hover check against hovered_item_, hovered_column_ and hovered_anchor_. AlignedLeft removes the duplicated right/centre/left arithmetic for images and checkboxes. It reads only its arguments, so it could be static, though the header decides that.

Other paint routines, PaintHeader in this class and the popup menu's DrawItem, are being split the same way, so these helper declarations sit alongside similar ones for the header.

Since the output should be identical, the best test is pixel comparison. For the progress bar I'd render with Position at 0, 1, each level threshold, and 100, in both orientations, with and without gradient, stacked and levelled, smooth and blocky, and compare against reference bitmaps. Small lengths matter, where `n` falls below 2 and below 10. For cells I'd cover selected and unselected rows, ColumnLineColor set to clNone and to a colour, a preview column, URL and markup text, and each image and checkbox alignment. I'd also check that a value changed by OnDrawItemProp is still what OnDrawItemValue and the drawing see.